Some star names in track tree labels show up in all caps or half caps ("ACHERNAR", "RIGIL KENT.", "POLARIS", "Zeta TAU"), while names like "Alpheratz" and "Wezen" are title case. Labels should be title case throughout so the tree reads consistently.

The test LabelsOfLegsAndSights pairs a type code and a body index with the label the track tree shows. Under code 20, "Alpheratz" and "Wezen" come out in title case, but index 5 gives "ACHERNAR", 38 gives "RIGIL KENT.", 58 gives "POLARIS" and 173 gives "Zeta TAU". So the label source, probably a star name table or the way the label is built from it, keeps the uppercase spelling of some entries. The expectations currently lock that in, so the fix is to change the names at their source and update this test to expect "Achernar", "Rigil Kent.", "Polaris" and "Zeta Tau".

I would rather fix the stored names than convert case when building the label. A general title-case conversion could change abbreviations or mixed-case names that are right today, and the "stored padded" note on Wezen suggests the table already needs care. The other expectations should stay as they are: the sun and moon limb labels, Markab under code 3 through the any-other-code-is-a-star path, and the "Star 0" and "Star 174" fallbacks.